Detection limits come out wrong when the values share many leading digits. Examples are blanks typed as 100000025.1, 100000025.2 and so on, or responses near 10⁹. In those cases the blank standard deviation can come out as zero, which also makes the limits zero, or it can come out far too large. The slope, the residual sum of squares, Sxx and the determination coefficient go wrong in the same way. Such studies should give the same results as the same values without their common offset. Identical values must still give exactly zero dispersion. Ordinary studies must keep their current results digit for digit. Replicate counts that are negative or run past the data grid should be refused with the usual message instead of being read.

ComputeDetection builds every statistic from one-pass sums: sumB, sumB2, sumX, sumX2, sumY, sumY2 and sumXY. Each sum is rounded to a double after every addition. Lines 2, 3, 5, 9, 16 and 19 then take differences such as nb·ΣB² − (ΣB)² or Σy² − b·Σxy − a·Σy. When the values agree in almost all their digits, those two terms also agree almost entirely, so the difference is nothing but accumulated rounding. For the blank SD the current code patches the symptom in two ways. It clamps a negative radicand to zero, which gives SD 0 and limits 0. It also forces zero when a blanksIdentical flag is set. A small positive noise value still gets through and inflates the SD.

Always switching to centred two-pass sums would fix the problem, but it would change the last digits of ordinary studies that match today. I'd rather detect the loss and recompute only then. The rounding error of such a difference is at most about 3·n·u times its largest term, with u = 2⁻⁵³. I treat a difference as lost when it is no more than 10⁹ times that bound, because its rounding could then reach the ninth significant digit while results print up to eight. A sum of squares that comes out negative is also treated as lost. Terms below the normal double range have no digits to lose, so I keep them. When a difference is lost, I recompute it from the stored values at extended precision. The mean is taken as the first value plus the mean deviation, so identical values give exactly that value. Then I take Σ(u−ū)(v−v̄) with the two-pass correction term, floored at 0 for squares. This means the loops have to keep the blanks, xs and ys in vectors, which replaces the firstBlank tracking.

To keep the fallback in one place, I wrap N·Sxx, N·Sxy, N·Syy and Sxx in small lambdas, so lines 3, 9, 16 and 19 share it. For the SSE on line 5 the centred version is the residual sum around the least-squares line, using b from the centred sums. If those residuals are within the rounding of the typed values to doubles, the data lie on a line as typed and the sum should be 0. With only two points the line passes through both and line 7 divides by zero anyway, so for n ≤ 2 I keep the one-pass value. The identical-blanks rule stays as an explicit all_of check, because squares that underflow would otherwise skip the fallback.

There are edge cases. The blank-count product (nb−1)·nb can overflow int when the count reads as −2147483648, so I compute it in int64. A negative replicate count, or counts that run past kMaxDataRows, would address rows that cannot exist. I refuse those before reading the rows, using replicateCountProblem from the completeness module. That needs the counts seen so far, plus the study-level check first so the message matches what the completeness check reports. The report builder probably needs matching count checks, and the blank and level counts there should be validated the same way.

Tests should pin down several things. Offset blanks at 1e8, 1e10 and −1e9 should give the SD of the decimal values. Offset regression data should match the plain data, with the intercept shifted by the offset. Equal levels near 1e6 should still fault on line 3. Flat responses near 1e9 should still fault on line 14, which shows that exact zero survives. Out-of-range replicate counts should be refused with the blank mean left untouched.

Ordinary studies lie far above the threshold: for five blanks it is a coefficient of variation of about 0.15 %. Existing expectations such as the worked example should therefore hold unchanged, and the existing suite checks that.